A mover run works on text paths that it builds by joining strings, and every file operation looks its path up again. If someone who can write in the site folder puts a link where the output folder or a page file should be, the run can create, write or delete files outside its output folder. The run should reach everything from the site folder by name and never follow such a link.

Today `MoverRun` keeps `outputFolder` as a `QString`. It passes the site path to `toldOfUndecodablePages` and hands `MoverFiles` full paths for `createFolder`, for writing pages and for the `removeFile` calls planned by `PlanFolderReplacement(outputFolder)`. Each call resolves its path afresh, so what was checked need not be what gets changed. Checking for links before each call would still leave a gap between the check and the use. Instead, I open the site folder once, right after `inputsGiven`, and keep it as `site`. I create the output by its encoded name, `outputName`, in `site`, then open it again by that name as `output`. Every later step gets a folder and a name. `outputFolder` stays, but only for messages.

If the site folder cannot be opened, I don't report that at once; the first step that needs it fails through `attempt`. If the output folder is created but cannot be opened, its page steps fail the same way. On replacement, the files are deleted from the exact folder the plan checked, and the folder itself is removed by name, which only works while it is empty. The `MoverFiles` interface, `DiskFiles` and `PlanFolderReplacement` have to take a folder plus a name, and `UndecodablePageFiles` and the page listing a folder. Tests should pin down three things: a linked page name is not written through, a missing or non-folder parent fails with 76, and an over-long name fails with 76.